When unreviewed changes first appear, the Review button in the editor toolbar does a "pop". Today that pop is a hard jump: the button is drawn 7 % larger for a fixed moment and then snaps back to normal size. Nothing eases in or out, so it reads as a glitch rather than an acknowledgement. The button should grow to the larger size with a springy motion and then settle smoothly back to rest. With reduce motion on, there should still be no pop. The timing should stay testable, so tests do not have to wait on wall-clock timers.

Right now `ReviewButton::refresh` notices the edge where `state.hasChanges` becomes true while `hadChanges_` was false, the button is visible and reduce motion is off. At that edge it sets `pop_` and arms a `QTimer::singleShot(180, ...)` that clears `pop_` and calls `update()`. The paint event does one of two things. With `pop_` clear, it calls the normal `ChromeButton::paintEvent`. With `pop_` set, it renders itself into an image by clearing `pop_`, calling `render`, and setting it again, then draws that image scaled by a fixed 1.07 about the centre. The scale is a step function of a boolean, which is why the button jumps in and then jumps out.

The fix is to make the scale a continuous value. The widgets in this project already animate through an `AnimationDriver` with `AnimatedValue`. The palette's row highlight is being moved onto it too. So I'll give the button an `AnimatedValue scale_` that starts at 1 and calls `update()` on every change. On the rising edge I animate it to 1.07 with a bouncy spring, `Spring{0.5, 0.74}`. After 180 ms I animate it back to 1 with `Theme::stateChange(reduceMotionEnabled())`. I thought about holding the whole shape in one keyframed curve, but the timed settle keeps `pop_` meaningful as "we are in the pop window." `pop_` then becomes a plain `popping()` query, and `popScale()` reports the live value rather than a constant.

The delay moves off `QTimer` and onto the model's scheduler, `model_.scheduler().schedule(...)`, with `this` as context. That should let tests advance time deterministically, as other model-driven code probably already does. I still need to check the scheduler's exact signature and that it drops the callback when the receiver is destroyed. The driver is passed into the constructor, defaulting to `AnimationDriver::shared()` in the header. `EditorToolbar` takes a driver the same way and hands it on, so a test can inject a manual driver. The `QTimer` include goes away, and `<chrono>` comes in for the duration.

Painting needs care. The old code reused `pop_` as a re-entrancy guard around `render`. Once `pop_` is purely state, that trick no longer fits, so I add a separate `rendering_` flag. Paint goes straight to the base class whenever the scale is exactly 1 or we are inside our own render. Because the scale now takes fractional values, I enable `SmoothPixmapTransform`. I also scale about `QRectF(rect()).center()` rather than the integer centre, so the growth stays symmetric without a half-pixel drift.

Edge cases. A second rising edge during the pop schedules its own settle, so overlapping settles are possible. Each one clears `pop_` and retargets the spring toward 1, which is harmless. If reduce motion switches on mid-pop, the settle passes the current setting to `Theme::stateChange`, so the return is immediate. The rising edge is still guarded by the reduce-motion check and never starts. A button that is created when changes already exist sets `hadChanges_` up front, so it doesn't pop. Exiting early when the scale is exactly 1 means the spring must actually land on 1. Otherwise we would keep painting through the image path, which still looks correct, just more slowly.

A test should build the toolbar with a controllable driver and scheduler, then flip the model to having changes. It should then check the following. `popping()` becomes true. `popScale()` rises above 1 as the driver ticks and passes near 1.07. After 180 ms on the scheduler `popping()` goes false. The scale settles back to 1. A second test sets reduce motion and checks that neither the flag nor the scale ever moves.